The board-rendering tests keep their own private helpers for reading pixels: mapping board units to image points, reading a colour, cutting out a region, and counting dark, whitish or blue ink. The start-up tests need the same checks, so they repeat them with hand-written loops and magic fractions. The right-click answer box is also tested in two places: its full life through the real window sits among the render tests, while the repaint case sits in start-up. I want one shared set of pixel checks, one test that follows the answer box from right click to the next redraw, and the same input style in every test.

Right now the render test file defines everything it needs for pixels in its anonymous namespace. `at` turns board units into an image point, using a 290 by 220 board with a 70-unit offset on x. `rgb` reads a colour as a string, `part` copies a board-unit rectangle, and `dark`, `whitish` and `blue` are colour tests. `ink` counts matching pixels and the runs of rows that hold any. The start-up test in another file needs the same reading, but it walks raw loops with fractions like 171/290 and compares against pure white to find a digit. It also compares one pixel at width × 188/290, row 8, against 250,250,200 to find the answer box. These are the same ideas written twice in different forms.

The real-window test `RenderHint.RightClickShowsNaUntilTheNextRedraw` is the only reason this file includes the clipboard header and `support/modals.h`. It builds a `MainWindow`, pastes record A, right-clicks at board point (90, 130), and checks three things: the selection is 46, the box colour appears with "NA" ink, and `redraw()` clears it. The start-up test already right-clicks and checks that a system repaint keeps the box. That test is the natural home for the whole sequence: click, box with NA, repaint keeps it, redraw clears it. I'll merge the two there and drop the render-file copy. The merged version pastes a grid with a single 8, so none of its cells has an answer and the box should read "NA". The selection check for (4, 6) and the ink check over {101, 1.5, 18, 12} carry over unchanged.

So the pixel helpers move into a shared `support/pixels.h` that both files include. I'll move them as they are rather than rewrite them, so the render cases keep their exact numbers. The start-up digit check then becomes an `ink` count with `dark` over {101, 101, 18, 18}, which is cell (5, 5). That count is stricter than "not white", but a drawn 8 should still pass the threshold of 20. I still need to confirm that `whitish`, `blue` and `part` keep working for the remaining render tests once they are no longer local.

With no caller passing it, `painted` no longer needs its `answerShown` parameter. Every remaining caller passed false, so I'll hard-code false in the `BoardPainter::paint` call. Input also gets one form. `Shown` and the colour cases used `pressCell` and `pressKey`, and the fuzz harness used `pressCell`. All of them become `presses({cell(x, y)})` or `presses({pad(4)})`, the list form the harness offers.

The colour table has one quirk. For the full-solution givens it passed an empty entry list so that nothing was typed over a given. Typing '3' at cell 62 on a board where every cell is given should probably be refused and leave the board as it was. If so, every case can pass {{62, '3'}} and lose the ternary. I'll leave a comment saying so, and rely on the expected colours to catch it if that assumption is wrong.

The tests need to pin down two things. The render colours must stay exactly as before through the shared helpers, including the waiting cell in play mode. In the merged start-up test, the answer box must appear with ink after a right click on (4, 6), survive `repaint()`, and vanish after `game().redraw()`. The `RenderCache` comparison is unaffected, and I'll build and run both test files to confirm nothing else relied on the removed local helpers.